After a DBSync that selects Spanish, the clock warning is already translated, but the statement form the module opens still shows untranslated button captions. Its View and Exit buttons should follow the synchronized session language ("&Ver", "&Salir"), so Spanish users get a consistent interface.

The lifecycle test already checks that DBSync hands over the handle and session names, and that the language picked up from the session rows reaches the clock warning, whose title comes out as "Advertencia". The form opened by module->show(false) probably does not read that same language when it builds its captions. Most likely it keeps default or hard-coded texts on B_Visualiza and B_Sair instead of looking them up in the language table the clock warning uses. The fix should route those captions through the same language lookup, not a separate per-form translation path, so every string follows one setting.

In the test I call show(false) right after the Spanish DBSync. I assert that exactly one kStatementForm window exists and find the buttons by object name through QAbstractButton, so the check works whatever the concrete button class is. I expect the captions "&Ver" and "&Salir", keeping the mnemonic ampersands. I then close the form so the next DBSync step, which finds no rows and falls back to language 1, starts without a leftover window.